Starting the HTTP client cannot fail visibly. A failed start-up goes unnoticed until searches break, and the CLI should instead stop with an error. Delivering messages to a window also drags in the whole internet session, though it needs none of its state.

Today the CInetSession constructor calls HttpGlobalInit() every time a session is built, and the CLI calls it again before starting threads. Nothing can report that set-up failed, and the global init runs once per construction. I want an RAII object that can be asked whether set-up worked. The CLI keeps one for its whole run, checks it, and returns 1 with a message if it failed. The constructor keeps a function-local static of the same type instead. That gives one set-up for tools and tests that build a session first, made thread-safe by the language. It probably also pairs with a matching teardown at exit; that is worth confirming.

CInetSession::SendToWindow is static and uses no session members. It drops the message when StopRequestedHere() is true, then sends only to a non-null window that reports IsWindow(). It belongs next to IMessageWindow as a free function, so I move its definition there and update every caller that uses the qualified name. I still need to check that StopRequestedHere is reachable from its new home. Tests should pin down that a stopped run sends nothing and does not even query the window, that a null or dead window gets nothing, and that the CLI exits on a failed init.